When the other player interrupts a network game, the notice only appears if someone has wired up the peer game's optional error callback. If nobody has, the player gets no message at all. The notice should always be shown, over the game window, as a critical message with the game's name as title. Tests should be able to check what was shown and over which window.

Today TPeerGame::OnPeerLeft builds the text from the role (Client or Server), HasInterruptedGame and PressOkForExitToTheMainMenu. It then calls ShowError only if that callback is set. Without it, nothing is shown, yet a host with role 1 still goes on to set CloseServerPending. Other windows are being moved to one shared desktop service for messages, such as the record dialog's warning and the name prompt. So this place should go through TheDesktop().Tell as well. It should pass window_ as the owner, WordText(WordId::GameName) as the title, and Tone::Critical. This is better than keeping a per-object callback, because tests can swap in a scripted desktop once instead of patching every peer.

I need to include the desktop header. I also have to check that window_ is set whenever a peer can leave. The ShowError member and the code that assigns it probably go away. Tests should use the scripted desktop to check that a broken link gives exactly one Critical message over the right seat's form, and that the host still closes its listening socket afterwards.